The quadratic store keeps its rows in one sorted sequence, so creating a row anywhere but at the end shifts every later row. When pairs arrive in random order, as in general model building, each new row costs time proportional to the whole store, and filling a large store becomes quadratic. Row creation should stay cheap whatever the order. Rows must still be walked in ascending index order, be found by index, and support "first row at or after an index". Stores small enough to fit in a single sorted block should keep that compact layout.

Today `Quadratic::adj` holds one `TwoVarTerm` per row, strictly ascending by `idx`, and the tests reach into it by position with `q.adj[0]`. It is probably a flat sorted vector. `entry(i, j)` keeps the pair upper-triangular and then finds or creates the row for the smaller index. Appending a row past the last one is cheap. Creating a row in the middle moves every row after it, and each of those rows carries a `Neighborhood`. With random pairs that is O(rows) per creation and O(rows²) in total.

I want the rows split into sorted chunks of at most `kChunkRows` (256). Creating a row then shifts at most one chunk, and a full chunk is first split in two at `kChunkRows / 2`. The first chunk sits inline in `head_` and the rest in `tail_`, so a store of up to 256 rows is still a single sorted vector. I am not using `std::map` or any other node-per-row structure. That would give up contiguous rows, cache-friendly walks and the cheap ascending append, which is the common way stores get built. Chunks keep all three, and finding a row is a binary search over chunk fronts followed by one within the chunk. `find_or_insert` checks `back().idx < idx` first, so ascending builds skip the search entirely.

The cases that need care all sit at chunk boundaries. An index past the last row appends, and when the last chunk is full that opens a new chunk instead of splitting. An index below the first row lands in chunk 0 at position 0. After a split, the insert position moves into the upper half only when `pos > half`. The chunk vector is reserved before any row moves, so an allocation failure leaves the rows as they were. `append` likewise pops a new chunk again if the push into it throws. The invariant is that chunks are non-empty, except that the first may be empty and then no other chunk exists. `empty()` and `clear()` rely on this, so a store must be usable again after `clear()`. Any row creation can invalidate iterators, and the iterator's documentation should say so.

Position indexing goes away. The iterator is a forward iterator that steps from chunk to chunk and is null at the end, with a mutable form that converts to a const one. Callers that used `adj[0]` or index arithmetic must switch to `begin()`, `find` or `lower_bound`, and I still need to check every user of `adj` across the project. `size()` now walks the chunks, so any caller that calls it in a loop is worth a look. `push_back` guards ordering with `OV_CHECK`, which throws `InternalFailure` on an out-of-order append. I also want a benchmark of random-pair `entry` calls to show the gain.

The existing upper-triangular test only needs its positional reads turned into `begin()`. New tests should cover five things. The first is a random creation stress test with repeats: it should check that rows come out ascending and match a `std::set`, that new rows start empty, that each row keeps its data, that splits really happened (more chunks than size / 256), and that `find` and `lower_bound` agree with the set over every index up to just past the maximum. The second puts one full chunk through creation before it, inside it at both halves, and after it, expecting exactly two chunks and intact data each time. The third appends 1000 rows and expects four chunks. The fourth covers an equal or smaller append throwing and leaving the size unchanged. The fifth covers mutation through the walk, a copy staying independent after `clear()`, and reuse after clearing. Static asserts should confirm both iterators model `std::forward_iterator`.